Several test and benchmark sources each define their own private splitmix64 `Random` class. The copies differ slightly: one returns `uint32_t` from `below`, another returns `size_t`, and only some provide `unit()` or `chance()`. They need to be kept in sync by hand, and any fix or extension has to be made in several places. The goal is one shared deterministic generator that all of them use, with the same sequences for the same seeds as before.

Right now the MIDI generator keeps its own anonymous-namespace `Random` with `next`, `below(uint32_t)` and `unit`. The motif-scan benchmark has a copy with only `next` and `below(size_t)`. The indexed motif-scan test has a third copy that adds `chance(percent)`. All three use the same splitmix64 constants, with hex literals that differ only in case, so the numbers they produce are identical. This is plain duplication. I'll delete the local classes, include `testutil/random.hpp`, and use `testutil::SplitMix64` everywhere, including the `track_data`, `random_note`, `near_miss`, `poison_with_nan` and `random_track` signatures. Extending one file's class and having the others copy it would keep the drift. Leaving the generator to the standard library's distributions is also out, because, as the existing comment says, those differ across platforms.

The shared class has to be a superset of the three copies: `next`, `below`, `unit` and `chance`, all with exactly the same arithmetic. That matters because the seeds (7, 11, 77, 20240611, `options.seed`) drive test inputs and the generated MIDI bytes. The return type of `below` probably wants to be wide, but the generator stores results into `uint8_t` and similar fields, so I need to check those call sites still compile cleanly without narrowing warnings. The header also has to be reachable from both test and bench targets. A small test should check `SplitMix64` against known splitmix64 outputs for a fixed seed, and check that `below` stays in range and `unit` stays in [0, 1).